When a label is drawn with DrawTextA, the whole rectangle it is given is treated as the text's area, even though the glyph cells cover only a small part of it. A partition line's label has a rectangle of 200 by 25 pixels around two to five cells. Held-back columns under the empty rest of that rectangle get stamps they do not need. The drawing area should cover only the text's cells, clipped to the rectangle.

Right now DrawTextA gives DrawAtOnce an area lambda that returns the whole clip rectangle. The caller's rectangle can be far larger than the text, so work meant for the text's footprint reaches held-back columns that no glyph touches. Meanwhile DrawTextCells computes the cell block itself: it builds a rectangle from left, top, length times kGlyphWidth and kGlyphHeight, then intersects it with the clip and the surface bounds. So the right footprint already exists, but only inside this file. I want one helper, TextCells(left, top, length), so DrawTextA can intersect it with clip for its area, and DrawTextCells can use the same call.

Sharing it keeps the two from drifting apart. If the area and the drawn cells disagreed, fills could be stamped where nothing is drawn, or skipped where something is. The helper probably needs a declaration in a shared header. If the cells fall outside the rectangle, the intersection is empty, and I still need to check how DrawAtOnce handles an empty area. A test should draw a short label in a wide rectangle and check that columns past the last cell are left alone, while the cells still draw as before.